The open-document dialog, the group package save dialog, the add-document dialog and a program link's save dialog all share the remembered folder and file type with whatever reader happens to be in force. They should instead start from, and leave their last choice in, the memory of the reader that runs them. A second reader or a test should not see another one's dialog choices. The program-wide setter for the open commands' parts also seems redundant now.

Today OpenDocumentFromDialog(navigation, parts) calls RunFileDialog without saying whose memory of folder and filter index to use. The same holds for the ProgramGroup dialogs (choosePackageName in HostOver, AddDocumentFromFile) and for RunProgramLink's save dialog. So the remembered folder and type probably come from some program-wide state. FileDialogMemory already lives in the store header as a struct of a folder plus a filterIndex map. I will move it into its own file_dialog header and have RunFileDialog take it as its first argument. Each caller then passes the memory explicitly: the reader overload hands over reader.store.fileDialog, ProgramGroup keeps a FileDialogMemory& dialogs_ given at construction, and RunProgramLink gets a dialogs parameter. In this header I can forward-declare FileDialogMemory rather than include it.

SetOpenCommandParts only wrote NavigatePartsInForce().openCommandParts. Wiring can set NavigateParts::openCommandParts directly, so I will drop the setter and update the comment. NavigateParts' constructor now takes text and search too, so ReaderContext and the test parts need updating. Other callers of RunFileDialog and of the ProgramGroup constructor still need a look. The test should pin down that the dialog's choice opens with a caller-supplied memory, and that cancelling does nothing.